The payroll deductions form takes "today" straight from the system clock. It does this for the default payment date, the month range and the proposed export file name. That ignores the canteen's own notion of the current day, which the rest of the program should follow. The form should use the same date source as everything else, so its defaults agree with other screens and the command-line payroll tool.

Right now TFormSrazky::Open reads QDate::currentDate() to seed m_datumPlatby and to work out the first and last day of the current month for m_od and m_do. ChooseTarget also calls QDate::currentDate() again when it asks TSrazkyExport::ProposedName for a file name. Other places do the same, including the payroll command, the import windows, the report filters and the orders page. So there is no single point that decides what "today" means for the canteen. Tests or runs that need a fixed day can't control it, and different screens could disagree. I'm routing these calls through one canteen clock, TCanteenClock::Today(), from base/TCanteenClock.h, and not through QDate::currentDate().

In this file that means one include and two call sites. The month arithmetic stays as it is: the first of the month, plus one month, minus one day. The ".txt" suffix handling in ChooseTarget is untouched too. A test should fix the clock and check two things. First, that Open sets the payment date to that day and the range to that month's first and last day, including month-end and year-end cases. Second, that the proposed export name carries the fixed date.